The cross test and the interactive page each build the same set of sample-table components by hand: the linear, naive Bayes and k-NN classifiers with their sample settings, a table on the page's session, and the binding that learns with the linear classifier over that table. The two copies can drift apart. Meanwhile, the code that only creates, names or loads classifiers lives alongside the database binding, so anything needing just a classifier also pulls in the data-access layer. I want one shared way to build the components, and the classifier-only settings usable without the database side.

Right now this file does two unrelated jobs. It holds SetSampleSettings for each classifier (with a shared SetCommonSettings for one-based indexes, missing codes and zero attribute counts) and the registry-based helpers ClassifierClassName, NewSampleClassifier, ModelClassName and LoadSampleClassifier. It also holds SetSampleSettings for TDBClassifier, which needs the database layer. Anything that only wants to make or load a classifier links against the binding too. Separately, TCrossTest's constructor and TInterfaceForm's constructor each create LC, NB, KNN, a TTable on the session, and DBLC, then apply the settings and wire DBLC to LC and the table. The two sequences are the same apart from the table component's name and the stored table name "ANKE.DB" that the form sets.

I'll split along that line. The classifier settings and the registry helpers move to a file of their own, SampleClassifiers.cpp, which needs nothing above the engine. That file also picks up the NewSampleClassifier overload with a KNeighbors count that the header now declares. This file keeps only the binding's settings and becomes the home of a new owner component, TSampleComponents. Its constructor does the creation sequence once, in the order the callers used: the three classifiers named and set up first, then the table named TableComponentName on the given session, then DBLC with its settings, SetClassifier(FLC) and SetDataset(FTable). Making it a TComponent rather than a free function returning a struct fits how both callers already own things. TCrossTest can CreateOwned it, and the form can hold it in its unique_ptr in place of the bare TComponent it used as an owner.

Both callers keep their raw pointers (FLC, FNB, FKNN, FDBLC and the table pointer), filled from the accessors. The rest of their code should not have to change. The cross test passes "DataTable" and the form passes "UserTable", so component names stay as they were. The form used to set the table name "ANKE.DB" as a stored placeholder. The shared builder chooses no table, and the header says so. I still need to look over the form's paths that might read the table name before one is picked, to confirm nothing depended on that placeholder.

Includes shrink here. The registry, unit, stream, property-stream and exception headers and <vector> go with the moved code, and Table.h comes in because the constructor creates a TTable. The header needs Component.h plus forward declarations for TSession and TTable. The session is passed by reference and stored only in the table, so it must outlive the components, as the header comment states. I should check that the form's PageSession result lives at least as long as the form's component holder.

The ordering is the main edge case. DBLC must be created after the table and LC so its links point at live objects. Destruction order under the owner should probably match what the callers had before, since the same owner-creation order is kept, but I'll confirm the binding doesn't touch its dataset while it is being torn down. RegisterEngineClasses and its one-time static guard move unchanged, so registration still happens once per program.

Tests should pin down that the shared builder yields components named LC, NB, KNN, DBLC and the given table name. DBLC's classifier should be LC and its dataset the table. Each classifier should carry the same settings as before: RejectProbability 1e-7, NB's M of 2, KNN's leave-one-out -1, Norm2 distance, the default neighbour count and internal pruning. The cross test and the page should produce the same results as before. The moved helpers should keep their behaviour, including the "cannot open model file" and "not a model file" messages, and should build and run in a target without the database layer.